The base camera carries five matrices, but the far projection, the rotation-only view and its inverse are the perspective camera's sky matrices. The 2-D layer never uses them, yet every camera holds them. The base camera should keep only View and Projection, and the perspective camera should still supply the sky matrices.

Today the base camera declares FarProjection, RotationView and InverseRotationView next to View and Projection, and its header says all five start as identity. The perspective camera's Update fills them whenever a dirty flag is raised. It builds a second perspective matrix ending at FarPlaneDistance, an origin-eye look-at and its inverse, and then multiplies FarViewProjection. The 2-D camera only needs View, so these fields clutter a type that the layers treat as plain data. I am dropping the three fields and rewriting the header comment so it says two matrices, both starting as identity.

The perspective camera then has to expose the sky matrices itself, through getters that the tests read. Update narrows to View, InverseView and Projection, and it skips the rebuild when the inputs are bit-for-bit unchanged. UpdateFromTwin loses its far-sharing parameter, so every caller needs a look. The tests should pin down three things. A fresh camera reports identity for every getter. With the eye at the origin, the rotation view equals the view and its inverse matches. The far projection still ends at 1000 whatever Far is.